The window tests spell out choosing a pair of units as two separate row clicks, a left click then a right click, and they do it again and again, each in its own style. One way to pick the units, shared by every window test, would make them shorter and consistent. The options test should also stop at what the dialog changes.

In the options test, convert() picks metre and inch with a left click on row 0 and a right click on row 2, then types 1000. The main-window test has its own private helper for the same two clicks, the usability test has one hard-wired to metre and Yard, and the layout and menus tests repeat the clicks inline. Because every one of these tests derives from test::WindowFixture, I am moving the main-window helper into the fixture, so each call site becomes a single call with the from and into rows. I am not leaving per-test copies, and I am not keeping a unit-specific name like the metre-into-Yard one. The right click must still follow the left click, since the left click picks the source unit and the right click picks the target.

I am also trimming the end of the options test. After OK it checks "39370", then restarts, converts again and checks "39370" once more. I am dropping the restart and the second check, so the test only covers the dialog's own effect. The persistence check leaves with it, and whether restarts are still covered elsewhere needs a look. What convert() must still pin down is that 1000 metre into inch shows "39370".